The viewer's test file has drifted from its own subject. Several tests check things that belong to other parts: one confirms what the grid puts in a drag, another asserts the grid's row type as a setup step, and the fit-columns test also checks how the load step reports that flag. When those parts change, the viewer's tests fail and point at the wrong place. The command bar panel check also reports a mismatch poorly. Each test should check only the viewer's own behaviour, and a failed panel check should show the whole panel text so the difference is easy to see.

Today `commandBarPanels` builds a `QStringList` of every panel's key and caption, with empty strings for separators, and compares it with `QCOMPARE` against the panels it reads off `viewer->Toolbar`. When a caption changes, a list comparison probably reports only where the lists first differ, or only that their sizes differ. With separators as empty entries, that index is hard to map back to a panel. I'll join the collected panels with "; " and compare against one expected string. A failure then prints both strings, each cut off by QTest after its first 256 characters. Separators show up as "; ;", which is easy to read, and the check is still the same content in the same order.

The fit-columns test walks through its actions and compares what it observes after each one. At the end it also calls `showFitToPage(true)` and checks `MNUfitcol` and `Toolbar->appearance(8)`. That part tests the load step's report of the flag, not the toggling the test is named for. I'll drop it so the test covers only the user's toggles. Whether the load step's report needs a test of its own, somewhere it belongs, still needs a look.

In the keystroke test I currently assert `g->row(expected).type == GridRowType::Record` before typing. That is a precondition about how the grid lays out rows under grouping. If it fails, the failure says nothing about how the viewer handles the key. The real checks that follow, on `delivered` and on what the grid ends up with, already show whether the right row took the key. I'll remove the precondition.

The drag test selects rows 2 and 3, fires `dragStart`, checks the effects come back as 1, and then reads `createDragData()` to look for "Charlie Lamp". What text the grid puts into a drag is the grid's job. The viewer's part is only to answer `dragStart` and allow copying. I'll rename the test to `dragAllowsCopyingOnly` and keep only the effects check, emitting on `viewer->Jgrid` directly. I'll add a comment that the dragged content is the grid's own test to check. Without the mime check, the test no longer needs to select rows or read mime data. The `QMimeData` include and `<memory>` may then be unused, so I'll check whether anything else here still needs them.

The other test files are getting a similar tidy. Grouped assertions are being merged, and message-box watchers are being replaced by `ModalScript`. No behaviour is expected to change here. What the remaining tests must still pin down is the full ordered panel text, including separator positions; that each fit-columns action changes exactly the expected state; and that `dragStart` yields a copy-only effect of 1.